The control-point document that helmert-control writes can record a grid's central meridian but not its scale factor. Any grid whose scale on the meridian is not 1, such as UTM's 0.9996, cannot be described. Its scale then looks like a fit error that scales the heights. Users need to give the scale factor, or name a grid by its EPSG code, and have it carried into the document.

Today ControlDocumentText takes the matched points and an optional central-meridian text. It decides the separator after "names" by whether the meridian is present: "]," plus a line end, or "]" plus a line end. It then closes with "  }\n}\n". With that per-case separator, a second optional member would need another pairwise condition. Instead I will write the closing "]" bare and have each optional member bring its own leading ",\n". The last line end then goes into the closing text. This covers all four combinations without a special case.

I will add scale_factor_text as a third optional parameter, defaulting to std::nullopt. Existing callers then keep compiling and produce the same text. The header comment must mention "scale_factor" next to "central_meridian". Elsewhere, the argument parsing, the ZoneProjection +k value and the advice need the value as well. Tests should pin the exact text with neither member, with each one alone and with both. Both should come in meridian-then-scale order, and the no-option output should stay byte-identical.